Depots whose revisions are stored as RCS archives or as records of the small-archive table cannot be opened by this build. Any depot with object-store settings is refused outright. The librarian factory should serve those storage types and accept valid object-store settings, so that such depots work instead of failing with an error.

Today Lbr::CreateForType rejects type 0 (Rcs) and type 2 (Db) with kUnsupportedType. Whenever a depot has non-empty settings, it adds kObjectStoreUnavailable ("Object-store settings of %lbrFile% cannot be used in this build.") and returns null. That refusal was a stopgap: settings are rejected until their archives can exist, so no revision is kept only locally. Now LbrRcs and LbrDb are being wired in, and the settings are parsed and used. The factory builds LbrRcs with the env, since it takes archive locks. It builds LbrDb for type 2. It parses the settings for every type and wraps types 0, 1, 3, 7 and 9 in an LbrS3. Other types return the bare librarian, because a depot's bad settings are wrong whatever its revisions' types.

Nothing produces kObjectStoreUnavailable any more, so I am dropping it from MsgLbr. I am also dropping its code-table test entry. Because texts and codes are fixed for logs and peers, I retire code 148 rather than reuse it. Tests should move Rcs and Db into the factory-makes cases. Script stays unsupported as type 8. Unparseable settings like "s3 bucket b region r" should now fail with the parser's "Invalid S3 mode" message.